The sparse GGPK corpus generator puts a hole before every single asset file. So the 50 files of each asset directory end up scattered across the whole span instead of sitting together. Real archives keep a directory's files close together. The generated archive should match that: holes go between directories and between bundle file records, not between files of one directory. The usage text should also state how many bundle file records there are.

Right now Ggpk sizes its holes from a record count of kDirs * (kFilesPerDir + 1) + kBundleFiles + 8. It divides span_gib << 30 by that count to get gap, and it calls skip() before every w.File in the per-directory loop. Every small asset file therefore gets its own hole. That spreads each directory's files apart, which is not the layout I want to model. I want files in one asset directory to be contiguous. The spacing should come only from directory boundaries and bundle file records.

The simple fix is to drop the skip() inside the inner file loop and keep the one after the directory's files are written. Then gap must be recomputed against the number of holes that actually get created, or the archive would fall well short of SPAN_GIB. That number is roughly kDirs + kBundleFiles plus a small margin. I'll use 20 as slack for the handful of other skip() calls, so the total stays at or under the span and doesn't overshoot it. I still need to check how many other skip() sites there are, to confirm 20 covers them. A comment should explain why the count leaves out the files. The header usage text should say the Bundles2 directory holds 10,000 bundle file records. A quick check should confirm the output is still about SPAN_GIB long and that each directory's files sit next to each other.